After an "Error in connection." message, the nurse's code box is left with its code unselected, so scanning again appends onto the old code instead of replacing it. The code should stay, since Enter retries it, but be selected so a fresh scan replaces it.

Today afterStep asks Dialogs for the window's dropped-input state. If a box over the window dropped a scan and input is held back, it clears the focused QLineEdit or selects its text. The state is set only in showBox when the guard dropped keys, so a connection error box that dropped nothing leaves the box as it was. I want the same one-shot hook to fire after a connection error, with the selection choice. A second mechanism for that case would duplicate the window bookkeeping.

So I'm widening the concept. DroppedInput becomes AfterBox and takeDroppedInput becomes takeAfterBox. The header and LookupGuard comments then describe any box, not just dropped scans. reportConnectionError then records SelectItsText for its parent window. afterStep keeps its logic: it consumes the state once, acts only when input is held back and the focus is a QLineEdit, and clears only for EmptyTheBox. A test should pin down two things. After a connection error the code is kept and fully selected. The dropped-scan cases still empty the box or select its text.